Showing the files of a folder with many tagged files is slow. So is redrawing a view and tagging or inverting a large list. Each tagged row is selected one item at a time, so the list redoes its selection work once per file. We want large folders and views to open and retag quickly, with the same rows selected and the same counts and byte totals as today.

In FillFileList I walk the folder's lines from h + 1 to FolderLinesEnd. I count matching and tagged files and their bytes, and collect the row numbers of the tagged ones into a QList<int>. After addItems, inside a QuietSelection, I call setSelected(true) on each of those items. Each call is a separate selection change on the list. The same pattern appears when a view is filled or refreshed, and in tagging. Tagging is getting a shared SelectRows helper in browse/tagging.h, which applies a whole QList<bool> of row states in one go. So I include that header here and build a bool per line, in row order, instead of a list of indices. The tag test then reads selected.last(), so IsTagged runs once per line.

The row list only lines up with the list widget when listNames is true, because that is when names are added. That case is the only one where SelectRows is called, still inside QuietSelection, so slot handlers stay silent. The counts and byte totals must come out as before. In ApplyFileSpec I also hold a LoggingAction for the whole folder relogging loop. Its exact effect is in the logging code and needs a look. A test should check that a folder with mixed tags gets exactly the tagged rows selected and the same tagged count and bytes.